The JPEG decoder treats every three-component file as YCbCr, so a file that stores RGB samples directly comes out with wrong colours. Such files are marked in the usual ways: an Adobe APP14 segment whose transform says "none", or, failing that, component ids 'R', 'G', 'B', with a JFIF segment meaning YCbCr. The decoder should honour these hints and skip colour conversion for RGB files. The file-comparison test against the reference decoder should also cover an RGB-encoded image, so that this case stays correct across both decoding engines and every coding mode.

At the moment the comparison test knows five layouts: grey, and yuv444, yuv422, yuv440 and yuv420 made with cjpeg's -sample options. The LLM tolerance is chosen in the test body from the channel count, with kLlmToleranceGrey at 1 and kLlmToleranceColour at 3. The reasoning is that the LLM path may round one level differently, and colour conversion can spread that to 1 + 1.772 levels. On the decoder side, skipSegment discards the contents of APP segments, so nothing records whether a JFIF or Adobe segment was present. That is probably why an RGB file is treated as YCbCr.

For the decoder, I am having skipSegment take the marker code. It keeps the first bytes of APP0 and APP14 segments. It sets sawJfif when an APP0 segment begins "JFIF\0", and records adobeTransform when a full Adobe segment arrives. A holdsRgb check then follows the usual order. Any file without three components is not RGB, and neither is one with a JFIF segment. Otherwise an Adobe transform decides, with 0 meaning no transform. Otherwise the component ids must be 'R', 'G', 'B'. The row-conversion step must then skip the YCbCr conversion when holdsRgb is true. That code needs a look, because it is being reorganised around chosen kernels at the same time.

For the test, the channel-count rule no longer fits. An RGB image has three channels but goes through no colour conversion, so its samples should sit within the grey bound of 1, not 3. I could add a third constant and branch on the layout name, but a per-layout tolerance is cleaner. So Layout gains an llmTolerance field next to its cjpeg options. The grey and RGB entries carry 1 and the YUV entries 3, and the test reads layout.llmTolerance directly. The comment that explains the tolerances moves above the struct and notes that grey and RGB samples are not converted.

The new entry uses cjpeg's -rgb, which I expect writes an Adobe segment saying "no transform" and component ids 'R', 'G', 'B'. If so, it exercises the Adobe path, and the id fallback would agree with it anyway. The AAN tolerance stays per coding, since prescaled-quantiser error does not depend on colour conversion. The RGB layout runs across every size and coding, so progressive and restart variants are covered too. A case that relies only on component ids, with no Adobe segment, would need a hand-built stream in the scan tests rather than cjpeg.